The toolkit's JSON output is produced in the command-line layer, so other front ends can't use it. The CLI header also exposes JSON and number helpers that the app layer needs. The toolkit record's JSON should live next to its figure table and come from one shared writer, so every front end gives the same JSON.

Today Toolkit_json sits in the toolkit CLI source. It takes the figure table from Toolkit_figures and walks it. Figures with an empty Group become top-level members. Each run of consecutive figures that share a Group becomes a nested object. Keys go through Json_string and values through Json_value. Both helpers, along with Shortest_number and Csv_value, are declared in the CLI run header, so the app layer can't reach them without depending on the CLI. The main run's Results_json does the same grouping.

I'll delete this CLI-side definition and its declaration in the toolkit CLI header, and declare Toolkit_json in the toolkit record header as a call through the generic writer. The CLI header will include that record header, and the run header will include the record writers header. The generic writer has to keep the grouping: only consecutive figures share a nested object, and ungrouped figures stay at the top level. A test should compare the JSON for a dissociation, with and without covariates, and for a UDT against the current output, to pin down key order, nesting and number forms.